The import's progress gauge tracks each record's number rather than the number of records done. When a table has deleted records or gaps in its numbering, the bar jumps ahead, stalls, or fills too early. It should rise by one step per imported record and reach 100% only with the last one.

Today the run core sets the gauge position to the current record's number after each record, with the maximum being the count of records presented. With records numbered 2, 5 and 7, the gauge goes 0, 3, 3, 3 and sits full from the first record. In the run where stop is pressed during customers, the gauge goes 0, 2, 3 for the clients. I want the position to count the records done instead: one after the first, two after the second, and so on. The maximum stays the presented count, so the last record lands exactly on it. Deriving the position from record numbers cannot be fixed by scaling, because the gaps are arbitrary. A plain counter per section is the honest measure.

Several expectations shift to match. In this file, the customers-stop test now expects "pos 1" and "pos 2" after each client, where it used to expect the record numbers. The suppliers' walk still resets the gauge to position 0 with maximum 2. Elsewhere, the run-core gauge journals and the stop cases' final positions need updating. The stop-during-products case should end at 2 rather than 3. A window-level test with deleted records first should pin the percentages 0, 25, 50, 75 at each product's start, and 100% at the end.